The check that refuses unfit program and data folders (roots, relative paths, "..", a data folder above the program folder, folders at or above home) lives inside the uninstall code. Other code that hands folders to a deleting script cannot reuse it. The check should be available generally, independent of uninstall types.

Today CheckUninstallFolders takes an UninstallFolders, the home folder and a separator, and returns an UninstallRefusal. Its helpers split paths into a root and names: "/", a drive letter, or \\server\share. On Windows they fold case. They reject "..", anything three characters or fewer (via FirstCharacters from CommandLine.h), and a path with no names below the root. Holds then compares the folders with each other and with home. The logic is tied to the uninstall layer only through that struct and the enum, so I am moving it into the os runtime. There it takes the two folder strings directly, along with the home folder from the os side. It returns an os-level refusal enum. Only RefusalNotice stays here, because the notice text belongs to the logbook.

The runtime layer probably should not reach back into logbook's FirstCharacters, so the short-path rule needs its own equivalent there. UninstallMode's CheckBeforeAsking has to switch to the new call and compare against the os enum's None. The parameterised cases move with the logic unchanged. They cover POSIX case sensitivity, drive and share roots, "/opt//./" collapsing to /opt, the sibling /opt/nordak-kw, and an empty home that is skipped. Tests here then only need to pin RefusalNotice returning nothing for None and a notice for each other refusal.